The firmware update dialog calls an update successful as soon as the unit has taken the whole file. It does so even when the unit then reports its old firmware, or does not answer at all. Also, the update button writes to whatever unit the worker thread has selected, which may not be the unit the list shows. And the thread's selection is not brought back to the person's pick once the update ends.

Success should be claimed only when the unit confirms the new firmware; otherwise the dialog should say the update was not confirmed. The file should always go to the unit the list shows, and afterwards the thread should follow the person's latest pick.

Today `on_bttn_update_clicked` calls `startUpdate(m_target, false)`, and `UnitUpdateRun::start` then runs `startOnSelected`, which writes to the unit the worker thread happens to have selected. Only a retry passes `selectFirst` as true. If the person picks another unit and that selection is still pending, or the thread is talking to a neighbour, the file may be aimed at the wrong device. On the reporting side, `updateSuccessFul` shows `UpdateVerdictText::succeeded` at the moment of `written`. `done` merely appends `afterwards`, and that text turns a silent unit into "it may be restarting". `tellsOfSilence` and `rowAfter` likewise treat a succeeded session with an empty model afterwards as fine. A unit that kept its old firmware therefore still reads as updated.

The session is getting a separate `Unconfirmed` end state, and `UnitUpdateRun` will emit `unconfirmed` for it. `done` now means the unit reports the file's firmware. Given that, the dialog splits its wording into three moments:
- On `written` it shows a new `UpdateVerdictText::written` line saying the unit took the file and is being asked what it runs.
- On `done` it replaces the outcome with `succeeded` plus `afterwards`.
- On `unconfirmed` it sets the `failed` text.

I use `setOutcome` instead of `addToOutcome`, because the final verdict should replace the provisional line, not extend it. `afterwards` loses its no-answer branch, since a silent unit is now an unconfirmed session and never reaches `done`.

For targeting, I drop `selectFirst` entirely and always call `start`, which finds the unit by its identity on its own link. Keeping the flag would leave a path that trusts the thread's current selection. That selection is exactly what can diverge from the list while the person clicks around. The session then leaves the thread's device wherever it found the unit. So when `stateChanged` reports the run is no longer running, and a device and worker thread exist, I set `m_selecting` and post a select of `m_currentDevice`. That is the last pick, including one made during the update. `refreshBusy` still runs after that, so the busy state reflects the new selection.

That post has a knock-on effect on retry. `updateFailed` used to require `!m_busy`, but the selection posted at the update's end probably keeps the dialog busy while the failure box is open. A retry would then be refused for no real reason. I instead require that no discovery is running and no update is running, and that the unit is still listed. The retry's own `start` locates the unit itself, and it runs after the queued selection. When the retry is not taken, the hotplug window is freed as before.

Tests should pin down several outcomes:
- A neighbour selected during writing does not divert the file, and the session still ends `Done`.
- A unit that keeps its old firmware runs Checking, Writing, Verifying, Unconfirmed.
- A silent unit after writing ends unconfirmed, with "No answer" in `rowAfter` and `tellsOfSilence` true.
- A refusal now stops right after Checking.
- Done shows the succeeded text and never the old "may be restarting" wording.
- After any end, the thread is asked to select the list's current unit.